The UI benchmark measures how long the main window takes to go from a click on a build button to the table appearing in the output box and on the clipboard. It also measures start-up time. It says nothing about what happens once the table is on the clipboard. Pasting it into another program is the step a user actually waits for, and a large table could be slow to hand over or could push memory up. The benchmark should also report how long an outside program takes to read the last table from the clipboard. That transfer should count toward each case's peak memory figure.

Right now runCase builds a frmMain, clicks the chosen button the requested number of times, and prints one timing line per run. It then prints an "rss" line with the peak resident memory. The parent, runChild, starts this as a separate process and splits the output into lines: "rss " lines go into peakMegabytes and every other non-empty line is taken as a seconds value. report then prints median, best and worst with the peak RSS. Because each case runs in its own process, the peak memory belongs to that case alone. That is the right place to also account for the memory spent serving the clipboard to a reader.

To measure a real paste, I start xclip with "-selection clipboard -o" and discard its output to the null device. Under X the clipboard is served by the owning process, so this process must keep handling events while xclip reads. If I just blocked on waitForFinished, the request would never be answered. So I loop while the process is still running: I call QCoreApplication::processEvents with a short timeout, then waitForFinished for a few milliseconds. I time the whole thing with a QElapsedTimer. The measurement happens after the timed runs and before the rss line, so peakResidentMegabytes includes the transfer. I report the result as a line "xclip <seconds>".

Edge cases: xclip may be missing or fail. A nonzero exitCode returns -1. If the process never starts, state() is NotRunning at once, the loop exits, and exitCode is probably 0. That case needs a look so it doesn't print a bogus near-zero time. In the parent, the new line has to be recognised before the catch-all branch, or "xclip ..." would be parsed as a timing and skew the median. Figures gets a pasteSeconds field that defaults to -1. report prints an extra indented line only when the value is zero or more, so the start-up case, which never sends an xclip line, stays as before. The header comment needs updating to describe the new measurement and the fact that memory now includes the transfer.

Elsewhere, loadedWindowCount and its declaration are unused and come out along with this. A check should confirm three things: a build-button case prints the xclip line with a non-negative value when xclip is present, the timing list doesn't grow by one, and the start-up report has no paste line.